When the master job drops its backup or executor during a redirect, the source job can still be partway through a call into that backup. Later callbacks then reach a destroyed or stale backup and call back into the master. A backup that has been let go should do nothing from then on, and the master should keep working.

Right now bk_job_backup_t holds a bk_master_job_t* const and stays the source job's delegate until it is destroyed. The master resets backup_ in finish_redirect and take_back_source_job while the backup may still be deep in a call from its source job. Its destructor only disconnects drained_. If the backup lives on, on_alarm still calls master_->on_redirect_error and on_data_reset_response can start another read. If it has been destroyed, the source job is still pointing at it as delegate. I am making master_ non-const so detach() can null it, clear active_, kill pending wrapped callbacks and disconnect drained_. Every entry point then checks master_: on_alarm, on_data_reset_response, and connect_on_drained, which returns an empty connection. Whenever the job is let go, in the constructor's "master keeps every byte" branch and in the destructor, I hand it to an ignoring delegate rather than leave it pointing at us.

Nulling the pointer is better than resetting the backup right away, because the backup can be on the call stack. The master therefore needs dispose_backup to detach and destroy later, probably through a posted task, and drop_executor to match. A test should raise an alarm or a data-reset response from the source job after the redirect has finished, and check that the master is not called into.